Clicks and keystrokes made while a recording is loading are currently held and then run once the load finishes. They then act on a recording the user did not mean. Such input should be discarded instead, except in the popups the load itself opens, like an error or the sampling-rate question.

Today the runtime's ProcessSystemEvents excludes user input while LoadInProgress() is true. Qt queues those events and delivers them after the load, so a click aimed at the old screen lands on the new recording. The window's eventFilter only drops input whose window is this one, and menu commands simply return if a load is running. To drop the input instead, the runtime has to deliver it during the load. The filter then decides what to keep. Windows that get a Show event during the load count as the load's own popups and keep their input. Everything else is dropped. A ShortcutOverride must be accepted as well, or Ctrl+O would still fire. I track the popups with QPointer so a closed popup leaves no dangling pointer, and I clear the list once no load is running.

One gap remains. Input can arrive between the load's last look at the event queue and the moment the command returns. So the LoadUnderWay destructor gets a final ProcessSystemEvents at the outermost scope, skipped while an exception is unwinding. I also add a LoadsBegun counter. Menu actions and the next/prev callbacks then go through a RunCommand wrapper, which refuses to run during a load. If the command did load, the wrapper drains the pending events with droppingInput_ set. Tests should pin down that exactly one final event pass happens per load.